The tutorial always tells the player the keyboard controls. Someone who plays with a game controller still reads key prompts, which is confusing because they have no keyboard in hand. Once a real controller has actually been used, the tutorial should name the controller's controls instead, for example "Use the d-pad or the left stick to move". We also want an end-to-end check in the real SDL/GL test suite. It should use an SDL virtual pad, render the tutorial both before and after the pad is used, and save both frames as images so people can look at them.

The SDL pad tests in this file already attach virtual joysticks through SDL_JoystickAttachVirtualEx. They poll with Eventually until PadCount or PadDown reflect SDL's controller events. They stop at the input layer, though. Nothing checks that the game reacts to which device the player is using, and the tutorial's rule text still needs a look to confirm how it picks its wording. Today it probably always uses keyboard phrasing. The wanted behaviour is that once LastInputFromPad() reports true, the tutorial's objRule text switches to pad wording.

The switch should follow the last input actually used, not whether a pad is merely plugged in. Someone might have a controller connected and still play on the keyboard. That is why the test attaches the pad, presses SDL_CONTROLLER_BUTTON_X, and waits for LastInputFromPad() before drawing the second frame. The tutorial presumably re-reads that state every time it draws, so one existing TTutorial object must change its text between the two frames without being rebuilt. The test checks exactly that.

Drawing the tutorial needs real game state. I load the assets, images, sounds, tile sets and the random generator once, through a static initializer, so that repeated tests in the same process don't load them twice. I set gScreenCenterX and gScreenCenterY and create gPlayer, since the tutorial probably refers to it. I start TDelta and update it once so the timing is valid. Afterwards I reset gPlayer and the tutorial and clear gUfoList, so the shared globals don't leak into later tests.

There are two assertions. The first compares the rule string against "Use the d-pad or the left stick to move", which is exact but only covers the model. The second checks pixels, because the text must actually be drawn differently. The keyboard line is longer, 43 letters, and the pad line is 39. Centred, the shorter line starts 24 pixels further right. So a window of columns 142 to 159 and rows 100 to 123 catches glyphs in the keyboard frame, where I require more than 20 lit pixels, and none in the pad frame. This depends on the font size and on centring on the screen width. If the layout changes, the window has to move with it. I print objRule->text in the failure message so a mismatch is easy to diagnose.

To let people inspect the frames, a small helper writes the pixels read back by Read() as a binary P6 PPM under VX_BINARY_DIR/artifacts. For each pixel it takes the first three of four bytes, in rows from 0 to height_. If fopen fails, for example because the directory is missing, it simply returns, because the artifact is a convenience and should not make the test fail. The build probably needs to create that directory and define VX_BINARY_DIR, and I should check that.

Elsewhere, the tutorial has to read the last input source, and the pad prompts need their own strings. The includes grow to cover startup, delta, globals, asset registration, player, tile sets, tutorial, the UFO base and text. Each frame calls Cls, draws with gFontImage, reads the pixels back and flips, so the readback always matches what was just drawn.